Closing a lot talks to the rest of the program through a bundle of optional callbacks that is installed with a setter after construction. Any of them can be left empty, and then it silently does nothing. If someone forgets to wire one, the lot still closes, but the note is not exported, not printed, or the header fields go stale, and nothing flags it. I want the end of lot to require every collaborator it reaches, fixed when it is built, so a missing hookup is a compile error instead of a quiet no-op. Observable behaviour must not change.

Today `LotClosing` holds an `EndOfLotExtensions` value, which is a struct of `std::function` members. It is filled in later through `SetExtensions`. Each use goes through `Invoke`, probably from the loop extensions header, which does nothing when the function is empty. `TakeFinishedBinCode` gets its own explicit emptiness check before it is called. The struct's comment says outright that an empty one does nothing. That is exactly the weakness. `NoteOperations` builds a long list of lambdas, and the test fixture sets only three of them. Nothing guarantees the closing ever gets its extensions at all, and an object built without `SetExtensions` is fully usable but deaf.

I'll turn the struct into an abstract `EndOfLotPorts` class with one pure virtual per former member. I'll take it by reference in the constructor and store it as `ports_`. The destructor goes in as protected and non-virtual, because the closing never owns or deletes its ports. Every call site becomes a direct virtual call, and the header include for `Invoke` is no longer needed here. The `TakeFinishedBinCode` branch collapses to a single `if (const auto code = ...)`. I'm also renaming `ExportLastNote` to `ExportLastNoteOfLot`. `NoteOperations` already has a member by that name, so it can implement the port directly with no forwarding lambda. That motivates the rename.

I'm choosing an interface over keeping `std::function`s, even though keeping them with a constructor parameter would be smaller. Passing the struct in the constructor would still allow empty members. Only pure virtuals make omission a compile error. The same pattern seems to be applied to the totals (`LotTotalsPorts` appears in the test fixture), so both collaborators read alike. One thing to watch is construction order. `NoteOperations` passes `*this` from its member initializers. That is fine because the reference is only stored, and no port is called during construction. The fixture's `RecordingPorts` member also has to be declared before the references that alias its fields.

The optional behaviours that used to be empty callbacks still need a home. In `NoteOperations`, `TakeFinishedBinCode` and `RewriteTraceabilityMemo` still depend on whether bin traceability was set, so those null checks move into its overrides rather than disappearing. `PrintNote` keeps the check for a print context. `LotHeaderChanged` fills the lot header model, and the production-view calls forward to `records_.production`. Every other implementer needs a look, because each must now override every method. In the test fixture I'll write a `RecordingPorts` class implementing both interfaces. It keeps the `printed`, `exports` and `headerChanges` names as references, so existing assertions still read the same.

For tests, the existing cases should keep pinning these behaviours. A store with archiving on exports once. A reset with note printing configured prints under the returned registration number. The header-change counter rises on reset. With `resetAfter` false, nothing is printed and nothing is reset. A case where `TakeFinishedBinCode` returns a code would confirm it lands in the lot header's `Note` and raises a header change. The current recording ports always return none, so that probably needs a configurable return value.